The window's HTTP clients share one cookie store for the whole run, and both the search worker and the UI thread use it at the same time. Today the store assumes a single caller, so concurrent stores and lookups can corrupt it or drop cookies. The store should handle callers on several threads without losing any cookie. Its tests should also confirm that a server can delete a cookie by resending it with Max-Age=0.

The CookieManager keeps a vector of Domain entries, each holding a vector of Cookie. AddCookie, CookieValue and cookies() all read or change that vector, and CookieValue also prunes through dropExpired. Nothing serializes these calls. Now that the window's clients share a single store across the search worker and the UI thread, two threads can push into the same vector at once, or one can prune while another walks it, and cookies go missing. I'll give the class a mutable std::mutex so that the const cookies() can lock too, and have every public call take it. dropExpired stays private and is only called with the lock already held. A recursive mutex or per-domain locks would be heavier and are not needed. The header comment should say the store is shared and locked.

For the test, four threads each add 300 distinctly named cookies for one host and path and call CookieValue in between. After the joins, cookies() should hold exactly 1200, so the test catches both lost inserts and crashes during pruning. Since I'm touching these tests anyway, I also want one that pins down Max-Age=0: a cookie resent that way is gone at once, CookieValue returns an empty string and the store ends up empty.